The manual test builds the set of string-table texts that the program shows as messages, and it counts the trend window's captions (identifiers 3000–3999) as messages. The trend window's axis and series labels then wrongly fall under the message checks. They should be excluded like the other menus, captions and tooltips.

Today messageIds walks every identifier below StringTable::BlockSize. It skips the caption ranges: below 50, 100–1999 and 2100–2103. It also skips the report labels. Every remaining id that StringTable::Lookup resolves in the second block counts as a message. The string table now holds identifiers 3001–3009 for the trend window, and nothing filters them out. They are window texts, not messages, so they probably make the manual's message coverage demand documentation for texts that never pop up as a message. I add one more clause to the caption condition, id from 3000 up to but not including 4000. I take a whole thousand-block rather than only 3001–3009 so that later trend-window strings stay excluded without another edit, matching how the 100–1999 range is handled. The comment above the function must name the new range too.

While here, I also fix the misaligned continuation of the pictures list in helpFileHoldsEveryPage. This is only whitespace. A check worth making is that no id in 3000–3999 appears in messageIds, while ids such as 94 and 99, which test mode uses in its hints, still appear.